When a GL view presents a new frame, the window backend is asked to present the whole backing image of its window, even though only the view's own area changed. Presenting should report only the GL view's region as changed, so that backends can limit their updates to it.

Today GLView::Present moves the new picture in, copies it into the window image through CopyToWindowImage(Bounds()), and then, if the window is visible and has a backing image, calls the backend's Present with just the window and its image. The backend's Present now also takes the list of changed pixel rectangles, the same list the display cycle passes as pass.dirty, so this call site has to supply one. The only pixels that changed here are the view's own, so the list is a single rectangle.

I get it from Bounds(), converted with ConvertRectToWindow. Window coordinates count from the bottom while the image rows count from the top, so ToTopDown flips the rectangle using the backing image's height. That height now includes the menu bar strip, which makes the flip land below the bar. ToTopDown returns a left/top/right/bottom box, which I turn into a PixelRect of x, y, width and height. A test should check that the rectangle handed to the backend matches the view's area in a window that has a menu bar.